The script subsystem depends on the console's main form. It includes console headers, keeps a TMainForm pointer, and calls into that form to register its controls and refresh the status. This ties the scripts layer to the console. The scripts code should depend only on shared GUI and machine code, and still refresh the console status after a script runs.

Today TScriptSubsystem::Attach takes a TMainForm*, stores it, and calls console->SetScriptControls(this). RunScript ends by calling Console->UpdateStatus() when Console is set. Both calls need the full TMainForm type, so the file pulls in console/MainForm.h. It also includes Messages and OpenDialog from console/, and those are moving to gui/. I will make Console a plain QWidget* and move the registration to the callers: TProgram::Start and the ScriptWindowsTest fixture each call SetScriptControls on the main form before Attach. I will also move ScriptControls.h into scripts/.

For the status refresh I will send WM_CONSOLECOMMAND with CmdUpdateStatus to ConsoleWindow, probably declared in machine/ConsoleLogic.h, instead of calling the form. RunScript runs on the window thread, so SendMessage there is a direct call and the status is current when it returns, the same as before. The old code skipped the refresh when nothing was attached. The send goes through ConsoleWindow whether or not Attach ran, so I still need to check how SendMessage handles a null window. A test should confirm the caption and status update after RunScript, including after a failed load.